The BIN and S3 flashing pages in the flashing tab are built by two near-identical page builders that differ only in names, the caption key, the file-open kind and the flash routine. Each also keeps three separate member pointers. Any fix to one page has to be copied by hand to the other. The pages should keep looking and behaving exactly as now, but share a single definition.

Today BinPage and S3Page each create a widget named "T_Flash…". Each adds a FileField on grid row 0 with a label key, control names and an open kind, an UndoRow on row 2, and an action button captioned "SBtn_Flash_BIN". Each connects the field's changed signal to Refresh and the button to a context_.run call of FlashBinPage or FlashS3Page. The object names all come from one stem, "FlashBIN" or "FlashS3", with "T_", "_Src", "BS_" and "B_…_Do" around it. I plan a single SingleFilePage builder that takes that stem, the label key, the OpenKind and a function pointer whose signature matches both flash functions. It fills a small SingleFile struct (source, undo, action) in place of the six loose members. OpenKind only needs a forward declaration in the header.

The lambdas capture the struct by reference, so it has to be a member of the tab: bin_ and s3_. Those stay alive as long as the widgets do. A copy would dangle. Other code in this file that reads bin_, binUndo_, binDo_, s3_, s3Undo_ or s3Do_, probably Refresh, must move to the .source, .undo and .action fields. The generated object names have to match the old strings exactly, because captions and UI tests probably look them up. A test should check those names and that each button calls the right flash routine.